Several solver paths drift apart today. The unscaled reoptimisation runs its own small primal/dual switch loop, which ignores whether the solve is a reoptimisation and has no way to recover from running out of memory. Primal and dual runs end without one place that records their outcome or traces why a run failed. The primal crash cannot be reached from other files. Solves also need to polish an optimal basis, carry the objective as an extra row when the options request it, and start from superbasic values. Every solve should share one set of recovery and tracing rules.

Right now `unscaleAndReoptimize(data)` does not know whether it is part of a reoptimisation. After its primal run it switches between primal and dual in its own loop, bounded by a separate pass constant, and always calls `runDual(true)`. The solve's `switchLoop` already does this work. It honours `reopt`, sets the switch-loop dual pricing and settles the status when the loop gives up. It now also needs to catch `bad_alloc`, drop the warm start and report out-of-memory. Keeping the second copy means the two loops keep diverging. So I will give `unscaleAndReoptimize` a `reopt` parameter and have it hand off to `switchLoop`. Before its first run it resets `outcome` to not-finished, so the trace of the first outcome counts as a change.

That reset only matters if the work area remembers the outcome of the last run. I am splitting `runPrimal` and `runDual` into the method bodies, `runPrimalMethod` and `runDualMethod`, plus thin entries that pass the result through `methodExit`. `methodExit` traces numerical trouble and out-of-memory with their return codes. When the outcome changes, it traces the primal and dual infeasibility counts and the last pivot, then stores the result. Callers keep calling `runPrimal` and `runDual`, so their signatures stay the same. `switchLoop` also resets `outcome` on each pass. I considered putting the tracing inside each method, but that would mean repeating it at every return point in both loops.

The primal crash is currently a free function in an anonymous namespace. I am moving it into the class as `primalCrash`, next to a new `pivotInSuperbasics(start)`. That function brings into the basis any column whose start value lies strictly between its bounds. The start vector is in the model's space and has length n, or is empty. Edge cases are an empty start vector, columns with equal bounds (never strictly between), and infinite bounds. The caller probably maps host status -4 to superbasic. The crash keeps its current behaviour: the slack-basis reset, the single-entry equality-row swap and the empty-column warning.

For polishing, the class gets `objRows`, a `solves` counter, `setPolishingCost` and `polish`. Free helpers say when the options carry the objective row and build the data with row m set to c'x − z = 0 and a free column n for z. `scaleMeasure` gives the orders of magnitude of the working matrix, returning 0 when the matrix is empty, and is traced when a solve starts. Tests should check three things. First, an unscaled reoptimisation that needs recovery goes through the shared loop and respects `reopt`. Second, out-of-memory inside that loop leaves the model loaded with the error set. Third, superbasic starts actually enter the basis.